When a clerk saves a purchase with its supplier tax invoice, the crediting month ("Masa Kredit") can be set to a month whose VAT was filed outside the program. That books input VAT into a return the program does not settle and cannot correct. Saving should be refused in the "Masa Kredit" box, naming the month and the one to use. A purchase that keeps its stored month must still save.

Today setSupplierTaxInvoice takes the typed crediting month, or a proposed one when the purchase has none and is not a return. It passes that month to checkSupplierTaxInvoice and then checks only that the invoice number belongs to one supplier. Nothing compares the month with the declared VAT past. The VAT period code now knows which months are "dilaporkan di luar program", and creditingMonthOutsideRefusal gives the refusal text for a month and an invoice date. So I add a small guard, requireCreditingMonthOpen, next to requireTaxInvoiceOfOneSupplier and declare it in the header. It refuses through refuseIn(kCreditingMonthBox, ...) so the message points at the box.

The guard returns early when the invoice has no masaKredit or the month does not parse. It also returns when the month equals the stored one in h[7], so an old purchase whose month was later declared outside can still be corrected. I call it only when the document is not a return and no own month overrides it (own invalid), because only in those cases is the crediting month the one typed or proposed here. Tests should cover three cases. Typing a month before the declared first month is refused with the box named. Keeping the stored outside month is accepted. A month from the first program month on is accepted.